The updater's version check trusts the server too far. A version list that never ends, that declares itself huge, or that arrives one byte at a time can keep the check running or fill memory. Nothing stops it before an outside limit. Files fetched during a run also belong nowhere in particular. The check and install should end within fixed bounds of size and time and report why. Each run's downloads should go into a folder of its own under the temporary location, open only to the user, and nothing should stay behind.

The updater core tests set up a local HTTP server, a folder standing in for the program's own folder, and a short timeout. Today they only assert that nothing lands beside the program after a check. The install tests still expect downloaded firmware such as fw.bin beside the player in some cases. So where downloads go is loosely defined: partly the program folder, partly wherever the download code chooses. A single timeout in milliseconds is the only limit on a request, and it probably counts only silence between bytes. A server that trickles a byte every so often would then never hit it. Nothing shown caps the size of a text answer either.

I want the core to take a temporary root and to create one folder for each run below it, restricted to the owner. All downloads go there, and the folder is cleared when the run ends. Tests can then point the root at their own temporary directory through m_strTempRoot, next to m_strExeFolder. They can ask the core for DownloadFolder() and check that it sits directly below the root and that it is empty after a check. For the mode, I mask out the Qt "User" bits, which mirror the current user, and compare the rest with exactly the Owner read, write and execute bits. That pins the folder to owner-only access without depending on who runs the test.

I could instead make the per-request timeout stricter. But silence alone cannot catch a steady trickle. The download limits should become a structure, DownloadLimits, holding a silence bound plus an overall deadline and a byte cap. The download tests build it through a small helper that sets only silenceMs. The version list is a text answer, so it gets its own maximum, kTextAnswerMaxBytes. The test uses one byte more than that maximum for the declared-too-large case, so the bound is exercised right at its edge. The endless case sends a gigabyte-scale body with no Content-Length, and the cap must stop it while it streams. The declared case has Content-Length, and the size limit should end that check too. Both report E_FILE_TOO_LARGE in g_DownloadResult. The trickle case sends at 50 ms per byte with the core timeout at 600 ms. It must end with INET_E_CONNECTION_TIMEOUT, which means the deadline covers the whole answer and not just gaps between bytes.

In every case CheckForUpdates returns false, and neither the program folder nor the download folder keeps anything. A partial list must not leave a temporary file behind. I loop over the three cases in one test and tag each expectation with the case name, so a failure shows which kind of answer slipped through.

Other parts move with this. The install cases stop expecting firmware beside the program, and after a run they expect the temporary root to hold no entries at all. Test file paths get spaces encoded, since names now travel as URLs into the per-run folder. The card-choice update check gets matching trickle and endless cases, and those must make exactly one list request and none for the camera file.

Redirects also get narrowed in the download layer. Only a redirect to the same scheme, host and port is followed. A change of host name, even one that points to the same machine, fails with INET_E_DOWNLOAD_FAILURE. That does not touch this file, but the callback codes the core relies on should still come through for the allowed case.